The engine has no way for the host editor to pan, zoom, fit to the page or selection, reset the view, handle wheel input, or set grid, snapping and guide options. The view is effectively fixed, so users cannot navigate the canvas. The engine should expose these view controls.

Today the engine header declares resize and rendering entry points but nothing that moves the camera. Camera state is a small struct inside the engine state with only position, zoom, viewport and device pixel ratio fields. new_document resets the camera by hand, and resize stores the device pixel ratio on the camera. There is also nowhere to keep grid, snapping or guide settings. I am declaring public methods on TavroEngine for view options, pan, zoom_at, set_zoom, zoom_to_fit, zoom_to_selection, zoom_to_100, reset_camera and on_wheel. The camera math will live in its own camera header and not in this class. Most engine methods will only forward to the camera and mark needs_render.

Edge cases to handle. Grid spacing is clamped to at least 2 and falls back to 2 if the value is not finite. zoom_to_selection returns without changes when the selection has no finite bounds. on_wheel ignores non-finite deltas and does nothing once the engine is disposed. Fit-to-page gathers world bounds with a new visit_world traversal. Tests should pin down the wheel zoom direction, the empty-selection no-op, the spacing clamp, and that resize ignores non-positive or non-finite sizes.